The source tree has drifted from the project's formatter. Some files wrap lines the formatter now keeps on one line, some keep on one line what it now wraps, and trailing comments are aligned unevenly. In the PNG encoder, the body of the lambda passed to the libpng error guard is indented differently from what the formatter produces. A format check over the tree therefore reports differences, and every later edit risks dragging unrelated whitespace churn into review. The whole tree should match the formatter's output exactly, with no change in behaviour.

In `codificar_png`, the libpng calls sit inside a lambda handed to `protegido_png`, and that call is part of the expression `const bool ok = info && protegido_png(png, [&] { ... });`. Right now the body is indented two spaces past the statement, and the closing `});` lines up with the statement. The other reformatted files point to a wider line limit and aligned trailing comments. Under the current formatter settings, the body of a lambda nested in that `&&` expression is indented relative to where the expression continues, not the statement. So the formatter shifts all those lines right and moves the closing brace with them. The only problem is the mismatch with the formatter; the code runs correctly as it is.

I could rewrite the code so it formats more naturally, for example by computing `protegido_png` into its own variable before the `info &&` test. But that changes control flow in the error path: with `info` null, the guard would run with a null info struct unless I add more logic. This is meant to be a whitespace-only pass, so I keep the statement intact and accept the deeper indent. At the new indent, the `for` loop over `rgb.altura` rows becomes a long line, but it is within what the formatter allows, so it stays on one line. The calls, their order, `png_set_user_limits`, the compression and filter settings, and the comments stay as they are.

The same pass has to cover every other file the formatter touches. That includes joining wrapped signatures and conditions, splitting one-line inline helpers, and realigning comment columns in struct members. No test needs to change because nothing observable changes. The existing PNG and network tests should pass untouched, and running the formatter in check mode over the tree should report no differences.